Looking up an attribute on an element by name, whether to test that it exists or to read its value, is slow on hot paths. Each lookup builds and walks a full attribute sequence. The lookups should be cheaper, and their results for duplicate names and valueless attributes must stay the same.

Today XMLElement::hasAttribute and getAttribute each loop over attributes(), comparing every XMLAttribute's name and returning the first match. getAttribute gives nullopt when the match has no value. The cost comes from going through the general attribute iteration, which probably decodes each name and value into a view before comparing. ElementText already holds everything in one length-prefixed block, and its own comment says lookups walk it from the start. So I plan to add ElementText::find, which reads the lengths directly, compares by size and then memcmp, steps over the value bytes on a miss, and returns the first hit. First-match semantics for repeated names stay as they were.

To make that walk cheap, readLength moves inline into the header, with a fast path for single-byte lengths. Edge cases I need to get right are the empty name (skip memcmp when the length is zero) and the value field of 0, which marks an attribute with no value. That case must still make getAttribute return nullopt while hasAttribute stays true. Tests should pin down exactly that, and also first-match on duplicates and an empty value that differs from no value.